The enumerated property setters on the RSS component (RSSVersion, FirewallType, AuthScheme, FollowRedirects) each carry their own copy of the same range check and out-of-range error. They all raise the same HRESULT with the same message, so the duplication adds nothing. It does make the setters harder to read, and it leaves room for one copy to drift from the others. I want a single shared way to reject an out-of-range enumeration value. Callers should see exactly the same error for exactly the same inputs as they do today.

Right now each of SetRSSVersion, SetFirewallType, SetAuthScheme and SetFollowRedirects calls impl_->Start for its dispatch id. Each then tests value against an inclusive low/high pair: rssVersionUndefined..rssVersion200, fwNone..fwSOCKS5, authBasic..authDigest, frNever..frSameScheme. When the value falls outside, each calls impl_->RaiseInterface with kHrValueOutOfRange, the text "Value is out of range.", its own dispId and Access::kWrite. The only things that differ between the four are the two bounds and the dispId.

I'll put a const CheckRange(value, low, high, dispId) on RSS::Impl, alongside Check and the other raise helpers. It raises when value < low || value > high, so both ends stay inclusive exactly as they are now. Access::kWrite is fixed inside the helper. That is fine because only setters reject input this way, and it drops a parameter every caller would otherwise pass identically. I'm keeping the call right after Start, so the order of events and the dispId reported in the error don't change.

I'm not wrapping it in an enum template or changing the bounds. The setters already take int, and enum constants convert to int for the low and high parameters. If RaiseInterface returns instead of throwing, the following set would still run, just as it does today. I'm not changing that here; it deserves its own look. The rest of the class should also be checked for other enumerated setters with the same inline pattern. Tests should set each property to low−1, low, high and high+1. The two ends must be accepted, and the two outside values must produce kHrValueOutOfRange with the matching dispId and write access.